Two end-to-end suites ask the same question of the nginx helper in different ways. The pipeline tests count how many requests for a path appear in the access log. The resume-mirror test looks for one exact log line, "/files/big.bin 200". That makes the resume wait depend on the status code, and the counting logic lives in only one fixture.

Wanted: the nginx test helper answers "how many requests for this path has it logged, whatever their status" itself. Both suites should wait on that same answer.

Today the PipelineE2E fixture has a private Served(path) that reads Web->Requests() and counts lines beginning with the path followed by a space, returning long. ResumeMirrorE2E repeats its own search over web.Requests() for the exact string "/files/big.bin 200". The counting belongs with Nginx, which already owns Requests(), Connections() and BytesSent(). Copying the helper into the second fixture would leave two copies to drift apart. So I'm moving it onto Nginx as a const member returning size_t, next to Requests(), and documenting that the status is ignored. The trailing space in the prefix matters: without it, "/a.dat" would also match "/a.dat.update". I'll use starts_with instead of rfind(..., 0) == 0 because it reads more plainly.

Other edits follow from the move. The Nginx source needs <algorithm> for count_if. The fixture's Served goes, though its comment stays, and the two pipeline waits call Web->Served. The resume test switches to web.Served("/files/big.bin") == 1, so its <algorithm> include is probably no longer needed. That wait now ignores the status code. Since it counts, it still expects exactly one logged request. The existing assertions pin the behaviour down: the c.dat count rising from 1 to 2 across runs, with the Contains("/c.dat 206") check still confirming the resume. The size_t-to-int comparisons against 1 and 2 should compile without trouble.